Repainting the ruler still costs too much, and most of that cost is the text. Every repaint draws the same numbers and the same hint, laid out and blended anew each time, which makes resizing and dragging feel heavier than the rest of the work warrants. The wanted outcome is that repeated repaints reuse the text as already drawn, so each number costs little more than a copy. The result must look the same as now: glyph baselines and left edges fall on whole device pixels, and the number band and the hint stay where they are.

Today the painter keeps a QHash of QStaticText keyed by the string, prepared once per font. That saves shaping, but every repaint still makes the painter rasterize and blend each glyph run, twice per number (both edges of the ruler) plus the hint. A small TextPlacer helper snaps the baseline and left edge to whole device pixels before calling drawStaticText, and the pen colour is set on the painter before each group of texts. With many numbers on a long ruler, text drawing is still most of the repaint.

What I want is to draw each text once into a small ARGB32 premultiplied image of its own and then just blit it. Since the colour is baked into the pixels, the cache key has to be the text together with its colour: numbers and the hint use different colours, and the same string could appear in both. I'll key a QHash on a small struct holding the QString and the QRgb, with equality and a qHash built from both. The image depends on the device pixel ratio as well as the font, so the cache has to clear when either one changes. I'll keep the ratio, ascent and line height as members, recomputed at that point, and drop the per-paint QFontMetricsF built on the image.

Placement has to stay pixel-exact. Inside the stamp the text is drawn at an integer device-pixel left edge and an integer device-pixel baseline. When placing, I round the logical left and the logical top plus ascent to device pixels and subtract those stamp offsets. The image then lands on whole device pixels and the glyphs come out as they were drawn, with no resampling blur. The stamp's image carries the ratio as its devicePixelRatio, so drawImage at a logical point maps one to one.

Glyphs can reach past the advance: italics, overhangs, descenders beyond the line height. So I pad the image by a margin of a quarter of the line height in device pixels, rounded up, on every side. The stamp records the advance as a logical width, which the centring arithmetic uses just as it used the static text's width before. The size cap stays at 4096 entries with a full clear past it, renamed to fit. Stamps cost more memory than laid-out text, but 4096 small images is still modest. An empty hint gives a zero-width image plus margins, which should be harmless, though it deserves a check.

Other approaches the code suggests: keeping QStaticText and only caching more would not remove the blending. Switching to QPainter::drawText would make things worse. A glyph atlas would be overkill here. The number band still needs the tight bounding rect of the digits, so I'll build a QFontMetricsF from the font just for that and switch the snap helper to a local lambda. The header changes along with this: it drops the QStaticText include, forward-declares QPainter, and gets the Stamp and key types.

A test should check that a ruler painted twice gives identical images, and that the stamped text matches the earlier placement at ratios 1 and 2, since subpixel antialiasing may differ. It should also check that changing the ratio or the font rebuilds the stamps, and that numbers and the hint of the same text in different colours do not share a stamp.